When the user data being written lists the same instrument slot in more than one row of a list, the write job has no way to refuse it and report which rows clash. The job should stop before it reads or changes any slot. It should report a clear error that names the list and the rows, so the instrument is never left partly overwritten.

The file maps each MidiCommunicationResult code to a status text key and a detail text key, using arrays sized by MidiCommunicationResult::count. The write process needs a new result code for a list in which two received records point at the same slot index. Adding that code raises count, so both arrays need a matching entry, MidiCommunicationErrorSlotNamedTwice and its Detail key. If I leave them out, the arrays come up short and the last code returns empty or wrong text. The entries must be appended last, because the test checks that existing codes keep their numbers and texts, and the order here has to match the enum order.

The detail text probably needs %1 and %2 placeholders for the list title and the row numbers. Those are filled in by the writer when it builds failureDetail, so the resource strings and the separator keys still need a look. The test should list the new pair, expect count to be 12, and treat 12 as out of range, returning empty text.